The tests read the main window's status line and progress text by calling accessors on the window class itself, so the production window carries methods that exist only for tests. The tests should read the same texts from outside the window, without those methods on the class. Every existing assertion on status and progress messages should keep checking the same text, including the checks made while a command or load is still running.

Today the preview, loading, commands and undo tests call ProgressText() and StatusText() as members. They call them through the test wrapper's arrow (window->StatusText()), on a bare TMainWindow reference (busy.ProgressText()), or on window.Window. I want these to become test-side free functions, ProgressText(...) and StatusText(...), that probably find the relevant child widgets and return their text, much as ChildOf<> already finds buttons and the song list. Then the window class can lose the accessors. Where the accessors are defined and whether anything else uses them still needs a look before they go.

The helpers need overloads for both the wrapper and a TMainWindow&, because the tests use both forms. The distinction matters. DryRunOnAWorkerKeepsItsSongs and CancelStopsAPassBetweenSongs deliberately take busy = *window.Window, since the comment says going through -> would wait for the running command. The reference overload must therefore never wait. That way the mid-run check of "Preview Hands-Free: 0 / 2" and "Hands-Free!: 0 / 2,000" still sees the live progress. The wrapper overload can keep whatever -> does. The call sites inside TWhileBusy watchers and in SetBeforeEachSongRead callbacks must read the text without blocking, as the members did. All call sites should change together, and the existing assertions (empty progress after a pass, "0 songs tagged", the cancellation summaries) should pass unchanged. That shows the helpers return exactly the text the accessors did.